The reverb tank halves can run in a paired mode: one loop steps both halves' damping one-poles and draws both halves' smoothed noise, with a "noise already drawn" hand-off and a caller-supplied "size rests" shortcut. This couples the halves, spreads block state across several places, and has a separate fallback path. I want each tank half to process on its own again, drawing its own noise every block and deciding for itself whether its size rests, so the block flow is simpler to reason about.

Today there is a second onePolePair overload that takes a NoiseBlocks bundle. When both noise buffers are apart from each other and from every other buffer, there is at least one sample, the two generators differ, and outR is not inL and outL is not inR, it runs steadyPairRun with a SmoothedNoisePair. That writes both noise blocks in the same loop as the one-poles and stores the pair state back with keep(). Otherwise it falls back to the plain onePolePair plus SmoothedNoise::next_blocks. TankHalf::drawNoise feeds this through NoiseBlocks, and runToDamping skips its own draw when noiseDrawn is set. TankHalf::processPair drives the whole paired path, and ports() accepts a sizeRests flag that bypasses the all_equal check.

I am deleting the overload and the NoiseBlocks declaration rather than keeping them as an unused option. Together with processPair and drawNoise, they are the only reason for the noiseDrawn hand-off. So runToDamping calls noise.next_block unconditionally, ports() drops sizeRests and sets oneSize only from ops::all_equal on the size input, and processPair, drawNoise and noiseDrawn go. The plain onePolePair and onePoleBlock stay. SmoothedNoisePair may now have no users, and that still needs a look. A test should check that each half's noise continues correctly across blocks when it is drawn alone. It should also check that a constant size input, including 0 and -0, still takes the resting-size path.